The downloader is being taught to follow an article page's citation_pdf_url link when a ".pdf" address answers with that page instead of the PDF. The sample server already has a good case for this, but it has no pages where following such a link must fail. I want misbehaving cases for that: a link to a file that does not exist, a page that names itself, a page that names another page, a link that is not a web address, and a sign-in page that carries the tag. Without them, nothing shows that bad links are refused and do not lead to a loop.

Right now the misbehaving cases cover answers with status 200 that are not the document: a sign-in page served as a PDF or as HTML, JSON and text labelled as PDF. signInPage takes no arguments and builds its page through page() with a fixed title. No case serves a page with a citation_pdf_url meta tag, so the new link-following has nothing to fail against here.

I'll add a small builder for a bare article page whose head holds the tag with a given link, and register one route per failure. cites-missing points at a /dl path that probably returns not-found; I still need to check that no route answers it. cites-itself uses the relative "cites-itself.pdf", which resolves to its own address. That checks the resolution against the page's address as well as the self-check. cites-page points to cites-itself, so following one step lands on another HTML page, and that must be refused rather than followed again. cites-file names a file URL, which has to be refused because it is neither http nor https. For the sign-in case I give signInPage an optional piece of text appended to the title. The text closes the title, inserts the meta tag and reopens the title. This only works if page() does not escape the title, which I still need to confirm. Its link is /dl/paper.pdf, which probably serves a real PDF. So that item can only be refused by recognising the sign-in form, not because the target is missing.

The tests should check that each of these items ends refused, that none makes more than one extra request, and that no local file is ever read.